Writing a long report, such as a 100 000-appliance list, to PDF keeps every laid-out page's items in memory until the job ends. Peak memory therefore grows with the page count. Pages already written to the file should stop holding memory, while page numbers and the page count stay as they are.

Today the document keeps a vector of pages, each holding its items. The producer lays pages out on demand through produceMore, and writePages paints each index it receives. Nothing ever drops a page's items after it has been painted, so a streaming PDF job holds the whole document at the end. I want the writer to tell the producer that a page is final. The base PageProducer gets a releasePage that does nothing, so producers that do not care are unaffected. The concrete producer overrides it and forwards to a Document-level releasePage.

Truncate is no good here because it drops the tail and changes the count. Page indices and pageCount must stay stable for the writer's loop and for "page N of M" texts. So the page stays and only its items go. Swapping with an empty vector actually frees the capacity, which clear would not do. at() throws on a bad index instead of corrupting memory. The document-only writePdf passes no callback, since its document is borrowed and may be previewed again. Only the producer path releases pages. The preview must never release, because it redraws. A test should check that the item count after a streamed write is near zero and that the page count is unchanged.